The three command classes that carry no body beyond their code (keepalive, cancel and cancel response) are each written out as a near-identical class. Every new bodiless command would mean copying the boilerplate again. Collapse them into a single shared definition, keeping the existing type names usable by callers.

Today p2p_cmd_keepalive1, p2p_cmd_cancel and p2p_cmd_cancelresp each derive from p2p_cmd_tcp. Each has a default constructor that only passes its fixed code (cmd_keepalive, cmd_cancel, cmd_cancelresp) to the base, and they differ in nothing else. I want one class template parameterised on the p2p_cmd_code value, plus type aliases that keep the old names. That way code that constructs or names these types compiles unchanged. A template fits better than a single class that takes the code at runtime. A runtime argument would lose the distinct static types, and something might rely on them for overloads or dispatch, which I still need to check.

One point needs care. The aliases now name class template specialisations, not classes declared under those names. Any forward declaration such as "class p2p_cmd_cancel;" elsewhere in the project would now clash and must be removed or replaced with an include. I should search for those. Each specialisation should still be a distinct type. A test should check that a default-constructed keepalive, cancel and cancelresp each report the expected command code and serialise exactly as before.